The rooms table computes each room's intelligibility map in coarser blocks than the plan window does, because the full map is too slow for thousands of rooms. The two places therefore show slightly different mean and share figures. The table should show the plan window's own figures, and computing it should stay fast enough.

Today directivityAt builds a Beam, squares dropH and picks the frame for the placement's side on every call, then takes a log10. The intelligibility map asks for directivity at many points for every loudspeaker, so that setup is repeated per point. This is part of why roomIntelligibility needs the coarser RoomStiBlockCells blocks. I want a DirectivityLaw built once from LevelInputs. It holds the Beam, h² and the three frames (ceiling, near wall, far wall) behind a pimpl in the header. Its factor returns the power factor, not decibels, so the map loop can skip log10 where it only needs power.

directivityAt stays as a thin wrapper, 10·log10 of a fresh law's factor, so its callers and results stay the same. The class holds a unique_ptr to the incomplete Law, which is why the destructor and the move operations are defaulted out of line. That lets Prepared keep it in a std::optional and emplace it once p.local is final. With the map faster, the block parameter and RoomStiBlockCells can go, and the rooms-table test can just check stiMap's summary. A test should pin down that factor matches 10^(directivityAt/10) for placements on each frame side.